When a memo body is exported through the save dialog and the typed name has no recognised extension, such as "memo" or "v1.2", the file is written as plain text whatever type the dialog's filter chose. Choosing RTF should give an RTF file named with ".rtf". A name that already ends in ".rtf", ".doc" or ".txt" should stay as typed.

Today `bodyFormatForPath` decides the format only from the name's extension. It splits off the last path component, takes the text from the last dot, lowercases it, and maps ".rtf" or ".doc" to RTF and anything else to plain text. The export path probably calls it on whatever the dialog returns, so the type filter never counts unless the user types the extension too. I want a helper that adds the chosen type's extension to the name before the export. Then `bodyFormatForPath` still decides the format, and the file on disk matches what was picked. I pull the extension logic into a shared local helper so both functions agree on what counts as an extension, including the rule that a dot in a directory name does not count.

There are edge cases. A name ending in a bare dot ("memo.") drops the dot before ".rtf" or ".txt" is added. A name such as "v1.2" keeps its dot and gets the extension appended. A name that already ends in ".rtf", ".doc" or ".txt" in any case stays as typed, even if it disagrees with the filter, because the user typed it on purpose. The caller in the memo window still needs a look so it runs the name through this helper. Tests should cover each of these cases.